Tensor shapes and the small index vectors that kernels build for every call (strides, normalized axes, offset tables, per-axis flags) are plain heap vectors today. They are allocated and freed over and over during inference, outside the frame-scoped buffers the engine already uses for tensor data. The shape type and these per-call index helpers should use the same frame-scoped storage. Kernels such as ReduceSum must keep producing exactly the same results.

Right now the ReduceSum kernel builds several small vectors on every call. There is a bool mask of reduced axes, the normalized axes, the strides of the kept shape, a walk vector that holds each kept stride or 0, and the offset table. All of them are std::vector. The output data already comes from frame_zeros, so only these index vectors sit outside the frame storage. The shared header sets Shape to std::vector<uint64_t>. I am changing Shape to FrameVector<uint64_t> from frame_buffers.h, and strides, normalize_axes and offset_table will return FrameVector. So ReduceSum's locals must switch to matching types or they will not bind. I am not converting the vectors one by one to something like a small fixed array. A single vector type keeps the helper signatures uniform and keeps the spans that for_each_position and offset_table take working unchanged.

The kernel logic stays as it is: the reduced.assign(rank, true) path for empty axes, the rank-0 axis-0 case, and the internal_fault check that offsets.size() equals x.data.size(). FrameVector still needs to support the constructors the kernel uses, assign, and indexing. Other callers need the same switch, including broadcast_strides, signed_strides and permute_axes. The tests should compare against FrameVector/Shape values for strides, normalize_axes (order and duplicates kept, "axis 5 for rank 3" reported) and offset_table, including the empty and rank-0 shapes.